Statements that join against a table of many rows built from bound values become slow on the PostgreSQL server. The server parses and plans each value one by one, and with a few thousand rows that costs more than the query's own work. Ledger reads and goods lookups need such tables to stay cheap whatever their row count, while SQLite behaviour stays as it is.

Today valuesTable renders "name(cols) as (values (cast(? as t),…),…)", with one placeholder per cell. Callers in the ledger code chunk keys through rowsPerStatement because every statement is a round trip. On Postgres the statement still carries rows × columns parameters, and the server parses and plans each of them. I want a sibling in the header next to valuesTable with the same signature and the same in-place rewriting of the Params. On the server it sends one array literal per column and selects from unnest(cast(? as type[]),…), so the parameter count equals the column count. On SQLite it simply falls back to valuesTable, whose limits stay in force.

When building the arrays I escape backslash and double quote, quote every element, write real NULLs as a bare NULL, and print doubles in shortest round-trip form so amounts keep their digits. Callers switch over, and readLedger on Postgres can then send all keys in one statement. A test should compare the rows from both forms on awkward texts such as braces, commas and "NULL" inside quotes, and also on empty text, NULL rows, fractional amounts and negative integers.